VoxelMatrix loading has no test for what `loadHeader` does when it gets a hostile or truncated header. A header that is too short should raise a `FileFormatError` that names the function and the file. It should also leave the matrix's existing voxel calibration as it was. A small but valid layout-0 file, which is shorter than a layout-1 header, must still load its header without error and keep a default calibration. The test file also has its own copies of fixture code that other imaging tests share, such as the exception-capture helper and the calibration setup. That duplication should go.

Right now the VoxelMatrix tests build the sample calibration by hand. They fill a three-element `Vector<float>` of voxel sizes (0.5, 0.25, 2), set a `LengthUnit` with scale -6, and attach the result to the matrix. They also define a local `expectThrow<Error>` template that runs an action, returns the caught error, and records a failure if nothing is thrown. The TIFF/LSM reader tests carry an identical `expectThrow`. I am moving that helper into `tests/support/ExpectException.h` and including it in both files. For the calibration I will use a `voxelCalibration(x, y, z, scale)` builder from `tests/imaging/VoxelFixtures.h`. That shrinks `sampleMatrix()` to a single call, and the exact builder signature in that header still needs a check.

The existing `TruncatedHeadersAreRefused` test goes through the file constructor and `fileSizes`. Neither of those touches `loadHeader` on a matrix that already has a calibration. The risk I want to cover is a partial read. If `loadHeader` stores calibration fields before it notices the file is too short, a failed load leaves the matrix half-overwritten. So the new test starts from `sampleMatrix()`, which has scale -6 and depth 2. It tries two files. One is a seven-int header that begins with zeros, and the other is a three-byte "abc" file. For each it expects `FileFormatError`. On the zeros file it also checks that `getWhere()` equals "void VoxelMatrix<T>::loadHeader(const string&)" and that `getFilename()` is the path.

After both failures, the length unit scale should still be -6 and the voxel depth should still be 2.0. This is the property that matters. Checking only that an exception is thrown would not catch a partial overwrite, and the `getWhere()` check proves the error comes from `loadHeader` itself and not from some helper it calls.

The edge case I must not break is a legitimately small layout-0 file. A 1×1×1 unsigned char matrix saved with `saveUnderFormat0` is shorter than a layout-1 header. Any length check that demands the full layout-1 size would wrongly refuse it. The test loads that file's header into a fresh matrix, expects no throw, and expects the length unit scale to stay 0, since layout 0 carries no calibration. If `loadHeader` does not already behave this way, I will fix it. It should validate the length against the detected layout before it writes any member, and only then apply the calibration.